When a recording ends without a single byte written, the empty file it was started in can stay behind. The "stream sent nothing" case already cleans up after itself, but a write failure (for example, a file-size limit of zero) or the recorder being destroyed mid-recording leaves a zero-byte file in the Videos or Music folder. Users then find empty, useless recordings. Any recording that ends with nothing in its file should leave no file. Anything that was actually written must still be kept.

Right now only one path removes the file. In `OnDumpEnded`, the `m_bytes == 0` branch sets Idle, calls `std::filesystem::remove` on `m_path` and emits `Failed` by hand. An error from the dump goes through `Fail(WriteFailureReason())` instead, and that path never touches the file. The destructor only resets `m_client`. So a write that fails at once, or a recorder torn down while recording, can leave the zero-byte file that `Start` created. `OnDumpEnded` also only checks `m_bytes`, the counted bytes, not what is actually on disk.

I want one cleanup step that runs from `Fail` and from the destructor, after `m_client.reset()` so the engine has finished writing. The "nothing came" branch can then just call `Fail` with its message. A flag set in `Start`, right after the file is created, marks that the file belongs to this recording. The flag is cleared with `std::exchange` so the cleanup runs at most once. It is also cleared before `Finished` on success, so a finished recording is never touched later. Before unlinking I check the file with `lstat`. I delete only a regular file of size zero, so a symlink or a partly written file is never removed. Checking the disk is probably more reliable than trusting `m_bytes` when the write failed. `Abort` still needs a look to see whether it goes through `Fail`.

The header needs the new member and declaration. The test should run the size-limit case twice. With a limit of 0, the failure reads "The file has reached the largest size allowed." and the file is gone. With 100 * 1000, the same failure is reported, but the file remains and is no larger than the limit.